The albarán/proforma/presupuesto printout and the invoice printout each take their own data bundle from the screen. The two bundles are almost field-for-field the same: company code, customer block, number, year, date, due-day terms, the seven-cell grid rows and the totals captions. Keeping two near-identical structures means every new field or fix has to be made twice, and they can drift apart. I want both printouts to take one shared description of a printed document, with their output left unchanged.

Today the albarán routines (cabeceraalbaran, detallealbaran, piealbaran, LineaTituloAlbaran, LineaTotalesAlbaran) take an ImpresoAlbaran. The invoice routines (cabecerafactura, detallefactura, piefactura, PaginasFactura, LineaTotalesFactura and the rest) take a FacturaImpresa. Both structs carry codigoEmpresa, the customer names and address, numero/ejercicio/fecha/vencimientos, the lineas vector of seven-cell arrays, and the totals bruto through total. The albarán adds tipo, which holds "Albarán", "Proforma" or "Presupuesto". The invoice adds cuentaEmpresa and descripcionLarga. So the gap between them is small.

I'll move all of this into a single DocumentoImpreso in its own header, invoices/documento_impreso.h. It gets the union of the fields, so tipo, cuentaEmpresa and descripcionLarga all live there, and each printout ignores the fields it doesn't use. I could have made a common base struct with two derived ones, but that keeps the duplication of names and call sites for very little gain. A flat struct is what the screens fill in anyway.

In this file the change is only the parameter type on the five routines; no formatting logic moves. The albarán header drops its struct, <array> and <vector>, and includes the new header. It probably relies on that header to bring in std::array for LineaDetalleAlbaran's signature, so the new header must include <array> and <vector> itself. The invoice header keeps <vector> for LineasDescripcionLarga. Every place that builds an ImpresoAlbaran or a FacturaImpresa also needs a look, probably the screens' print jobs, and the test helpers such as Ejemplo need the new type. The existing tests should pass unchanged: the totals line, the title line and the page counts stay byte-for-byte the same.